Transform-coded sound decoders are not counted in a movie's memory use, because the adapter that creates and destroys them is never told which movie it serves. A movie's reported memory should include every block it owns, its transform decoders among them. Callers should also stop unpacking the track descriptor themselves just to open a decoder.

Today sound_transform_create takes the rate, the channel count and a first-variant flag, and passes nullptr as the movie to transform_create. sound_transform_destroy likewise passes nullptr to transform_destroy. So whatever transform.h does to charge a decoder to its movie never happens, and memory_used leaves out a block of several kilobytes per track. The fix is to pass the VexilMovie through both calls. I could add a movie parameter beside the three unpacked values, but the callers already hold the track format word. Taking the format and decoding it here with VEXIL_TRACK_RATE_MASK, vexil_track_channels and the VEXIL_TRACK_TRANSFORM_DCT bit keeps the bit layout in vexil.h, next to the constants the player now uses in place of its private ones. DCT gives variant 1, otherwise 0.

Every caller of create and destroy has to change, probably the track open and close paths and the decoder that VexilDecodeSoundChunk makes. Destroy must get the same movie that create got, so the accounting balances. A test should check that memory_used goes up by the decoder's heap_block_size once VexilDecodeSoundChunkInto creates one, and that it drops back when the decoder is freed.